Script errors in the Lua host are hard to act on and sometimes vanish. Only the error message is printed, so a script writer cannot tell which chain of calls raised it. Repetition is suppressed by remembering only the last message, so an error that stops, then comes back, may never be printed a second time. Also, a game without a startup.lua in its scripts folder gets an error on every load, although that script should be optional. Errors should come with their traceback and should print again once their source has run cleanly in between. A game should also load fine without a start-up script.

Today `LUAImpl::load` clears a single `lastError` string, opens the interpreter, and runs `startupScriptPath()` without condition before running the launch script. Every entry into Lua goes through `enter(errors, body)`. Judging from the header, a failure there goes through `handleError` and `reportError(L)`. That path prints the bare message and compares it with `lastError` to keep one repeating error from flooding standard error every frame. That one string is why an error that goes away and returns is lost: nothing records that the failing source ran cleanly, so the same text stays "already reported." A second problem is that unrelated sources share one memory, so a handler's error can hide or unhide update's error.

I will give `enter` a source name ("update", "key", "redraw", "onSetVideoMode", "finalizers", a file) and replace `lastError` with a map from source to the error it last gave. A clean run of a source erases its entry, so the next failure prints again. I prefer this to a timer or a frame counter. It matches what the player sees: the error is printed once while it keeps happening, and printed again after it was fixed and then broke anew. For the traceback I will add a message handler, `addTraceback`, that runs `luaL_traceback` at the point of the error, while the failing frames are still on the stack. Adding it afterwards would lose them. That handler sits on the stack, so `lua_checkstack` in `enter` has to ask for 3 slots, not 2.

There is one tricky case: a callback that fails inside a script method, such as `setVideoMode` calling `onSetVideoMode`. The error is raised again in the caller's code. If both levels added a traceback, the output would show two of them. So on that path the error value stays untouched through `keepErrorValue`. The callback's traceback is stored in `deferredTraceback`, and the full chain is printed once where the error is finally reported. The output should reach down to the snippet's main chunk. The old helper `formatNumber` goes away, and `<cstring>` is needed. The environment also gets a `showError` hook so the application can show the printed error to the player. For the start-up script, `load` checks `std::filesystem::exists` with an `error_code`, so a missing or unreadable path is skipped instead of throwing.

The test helpers have to change too. `Printed` gets an `errWithTracebacks` field, and `err` becomes the messages alone, with "stack traceback:" lines and tab-indented lines removed. That keeps the existing exact-match expectations valid.

The tests should pin down the following. An error repeated every frame prints once. A new message prints. A table error value prints again after a clean `update` in between. A key-handler error starts with the message and then "stack traceback:", and lists `inner`, `outer` and the anonymous function at line 4. An error from a callback inside `setVideoMode` includes `inner`, contains "scripts/snippet.lua:1: in main chunk", and contains exactly one "stack traceback:". A game with startup.lua removed reloads, prints "started", and writes nothing to standard error.